The window editor shows the area and the U x b x area of one window, but the count of identical windows multiplies them and the combined values are nowhere visible. Users want read-only totals for the area and for U x b x area. The per-element fields should also be labelled clearly as values for one element.

The window form class holds the area field enArea_B, the count enNbObjects, and one U x b x area result in la_Uxbxarea and enUxbxarea. Nothing in it shows what a group of identical windows contributes. A user who enters 2 m² and a count of 4 has to multiply by hand. The door editor has the same gap, so I want both forms to use matching labels and object names: "la__AreaPerElement", "la__TotalArea" and "la__UxbxareaTotal".

In the header I add label and edit pointers for a total area, next to the count, and for a total U x b x area, next to the per-element result. Both totals are read-only. I keep them as separate fields and do not fold the count into the existing result, because the per-element value is still meaningful on its own. The constructor then has to create these widgets and place them in the grid. Wherever the results are computed, the totals also need filling so they follow every input immediately. A test should check that changing the count updates both totals.